The test fixture helpers use mixed-case names with no separators: MakeProblem, OpenSites, SetCoverage, MakeEuclideanProblem and TempPath. Nearby suite helpers follow the same style, for example WriteFileAtomically and JoinCrLf. Most of the code the tests call uses underscore-separated names instead, such as Line_Problem, Median_Objective, Find_Second_Closest and File_Bytes. Reading a test means switching between two conventions. The fixture helpers should follow the underscore style the rest of the code uses. Behaviour must not change, and every test that calls them must keep compiling.

In this median heuristic test file, the fixture is reached through fixture::MakeProblem and fixture::OpenSites. The problem built by Line_Problem comes from MakeProblem. Sites are opened with OpenSites before calling Median_Objective and Find_Second_Closest. Right beside those calls are local and library names like Line_Problem, Open_Set and Best_Replacement, which use underscores. The mismatch is only a naming convention, and the fixture is the odd one out. So I am renaming the fixture functions rather than the library functions, which have many more callers.

The rename is mechanical, but it touches every caller. The fixture definitions become Make_Problem and Make_Euclidean_Problem, and I need to realign the continuation lines of their parameter lists. Make_Euclidean_Problem calls Make_Problem internally, so that call changes too. Open_Sites, Set_Coverage and Temp_Path get the same treatment. Every test file that uses these helpers needs updating: the fixed-add, greedy adding and substitution, robust run, results menu and closest-site tests, plus this one. The suite helpers WriteFileAtomically and JoinCrLf are used next to them in the results menu test, so I am renaming them at the same time. Otherwise that file would still mix conventions.

I am not keeping the old names as aliases. Leaving both spellings would undercut the point, and a missed call site would then compile quietly instead of failing. Without aliases, a full build of the test targets is the check that nothing was missed. I still need to look for any other users I haven't touched, such as headers declaring these functions and other suites. No new test is needed. The existing tests should pass exactly as before, because only identifiers change and the distances, demands, fixed costs and opened sites stay the same.